The "MRW5160HIDISPSDK is not available" check is written out twice in the dialog: once in the preparation step and once in the ISP worker thread. Each copy has its own bound() test and its own log message. I'd like the check and its message to live in one place, so both paths always report the same reason and a future wording change can't leave them out of step. Behaviour should stay exactly as it is today.

Right now PrepareMcuStage resets preparedImage_, then checks bound(), logs the "not available: the receiver's MCU cannot be programmed" line and returns false. IspWorker does the same check, logs the identical text and returns SetResult(u"FAIL"). The only explanatory comment, that a failed binding has no entry points to call, sits on the worker copy. The two callers fail differently, one returning false and one setting a FAIL result. So the shared piece should be just the test plus the log, and it should return a bool. I'll add a private const BoundOrSaySo in the class declaration, next to ReadMcuImage, which follows the same "false with the reason logged" pattern. Each caller then keeps its own failure action on one line. Folding SetResult into the helper would not work, because the preparation path must not set a result.

For this to be const, WriteLog has to be callable from a const member. That probably already holds, since ReadMcuImage is const and logs, but I still need to check. The order in PrepareMcuStage stays the same: preparedImage_ is reset before the check. A test should confirm that with an unbound SDK, both paths log the message exactly once, preparation returns false, and the worker reports FAIL.